Start-up facts live in program-wide globals today. `startUp()` fills in the program folder, downloads folder, Windows version name, the NT-family flag and the daylight-saving state. Functions such as `getUserDataFolder` and `copyFileKeepDate` then read those globals without saying so.

Because of this, tests have to call `startUp()` and then flip `isNTFamily` back and forth. They also have to patch `programFolder` by hand. This makes the tests order-dependent and hard to reason about.

What I want is for the start-up facts to be read once and returned as a value. Code that needs one of these facts should receive it explicitly.

Right now `startUp()` writes into globals: `programFolder`, `downloadsFolder`, `windowsVersionName`, `isNTFamily`, `dstActive`, `dstBiasDays` and `languageCode`. Its values come from System queries and `computeDaylightFacts`. Two things read those globals behind the scenes. `getUserDataFolder(appName)` checks `isNTFamily` to decide between the current directory and the user data root. `copyFileKeepDate` checks `dstActive` and `dstBiasDays` to shift the copied file's date when a file moves between fixed and non-fixed disks.

The tests in this file have to work around that hidden state. The user-data-folder test saves `isNTFamily`, forces it to true, checks the result, forces it to false, checks again, and restores it. The start-up test calls `startUp()` and inspects the globals afterwards.

The plan is for `readStartupFacts()` to return a struct holding everything `startUp()` used to compute. The daylight part becomes a nested `DaylightFacts` member rather than two loose values. Callers then pass what they need. `getUserDataFolder` takes the NT-family flag as a parameter. `copyFileKeepDate` takes a `const DaylightFacts&` and reads `active` and `biasDays` from it.

I considered keeping the globals and adding setters or overloads. That would keep the order dependence the tests suffer from, so the facts go explicit. `languageCode` stays global for now, because the test helpers still assign it directly. Passing a whole `DaylightFacts` instead of a bool and a double also keeps the rounding code in one place: it still computes `bias * 86400.0 ± 0.5`.

The ripple effect is wide. `startUp()` callers, the test workspace helper, and everything that read `dataFolder` or the other globals need reworking. The other tests point toward a workspace object built from the facts and a windows holder that replaces `createForms`/`destroyForms`. The test helper grows a `startupFacts()` function that reads the real facts but pins `programFolder` to the binary directory and the language to ENU. Every call site of `copyFileKeepDate` needs the daylight facts from wherever the startup struct ends up living; that still needs a look.

For this file's tests, I define a file-local default-constructed `DaylightFacts` named `NoDaylight`. Every copy test passes it. That assumes the default has `active` false, which I should confirm, so no date shift happens and the assertions about the source date keep holding. The existing behaviour checks stay as they are:
- a copy succeeds and keeps the source's date;
- a second copy with `failIfExists` fails and leaves "mine" and its date untouched;
- an overwrite succeeds;
- a missing source fails without creating the destination;
- a destination with no delimiter throws "Unable to create directory";
- a folder under a regular file throws the message naming the native path.

The user-data-folder test now calls the function twice with explicit true and false. With true, it expects the folder under `XDG_DATA_HOME` plus "Sleevix/", a real directory, and the current directory unchanged. With false, it expects the current path plus a slash.

The start-up test reads the returned struct. It checks that the language is NLD or ENU, that both folders end in a slash, and that the NT flag is true, without touching any global.

A case worth pinning later is a `DaylightFacts` with `active` set and a non-zero bias, to prove the shift is applied only across fixed/non-fixed boundaries. That depends on what `isFixedDisk` reports in the test environment, so I leave it for now.